The exploration functions (scattered, concentric and neighborhood) accept trial counts, step counts and matrix sizes from Python and start working right away. When a caller asks for far more than the machine can hold, the process does not get a clean Python error. It grinds into swap or gets killed, which takes the whole interpreter and any notebook with it. I want these calls to refuse such requests up front with a MemoryError, while ordinary calls behave exactly as before. Argument errors should still be reported first and unchanged.

Right now `scattered_exploration`, `concentric_exploration` and `neighborhood_exploration` bind and convert their arguments, run the existing validation (unknown norm, `exploration_params`), and then go straight into `ScatteredOutput::create`, `ConcentricOutput::create` or `quarnel::neighborhood_exploration`. Nothing looks at how much memory `num_exploration`, `num_steps` or the matrix dimensions imply. On Linux with overcommit, the allocations rarely fail at the point of request. The pages are touched later, so the failure shows up as swapping or the OOM killer rather than a `std::bad_alloc` that `guarded` could probably turn into a MemoryError.

I want a cheap estimate made before any heavy work, checked against what the system says is available. The accounting helper in `python/memory.hpp` does this: `MemoryNeed` sums count times item-size products with overflow checks, and `require` compares the total against MemAvailable from /proc/meminfo. It skips the lookup for needs of 64 MiB or less, and it skips the check entirely if that figure cannot be read. Each exploration then needs its own estimate of the big allocations. A batch of n trials holds n `RandomGameResult`s. Each busy worker also holds a copy of the base matrix and a gap history of `num_steps` doubles. The number of busy workers is `concurrent_workers(n)`, which is n capped at the pool size. Scattered adds the norms and metrics handed back, two doubles per trial. Concentric runs one slice's batch at a time, so it counts one batch of `per_slice` trials. On top of that it counts a boundary pair, a `Vector` and two doubles per slice, plus two doubles for each of `num_slices * per_slice` trials. Neighborhood counts, per input matrix, a `GameResult`, its wrapper and a list slot, five doubles per step for the histories, and a matrix copy per busy worker.

I prefer this over two alternatives the code might suggest. Catching `bad_alloc` after the fact doesn't work, because overcommit rarely produces one. Hard caps on the arguments would reject legitimate runs on large machines. The estimate is deliberately a floor rather than an exact figure. Its job is to catch requests that are clearly impossible, not to police borderline ones.

Placement matters for the error order. The check goes after argument conversion, after the unknown-norm check and after `exploration_params`, so a bad argument still yields its existing error. For concentric, `num_slices == 0` returns early from the estimate, leaving the exploration's own refusal as the reported error. `per_slice` uses integer division, so `num_slices * per_slice` never exceeds `num_exploration` and cannot overflow. The other products go through `checked_product`, and sums go through the overflow check in `add`. Absurd values therefore end up as a failure, presumably a MemoryError, instead of wrapping around to a small number.

The same treatment belongs in the other bindings that allocate according to caller-controlled sizes. Those are `run_in_place` for the experiment histories, the history getters, the optimizer factories and variant constructors with `dim`, and the game state constructor along with `get_a`. This file also needs `explore/batch.hpp` for the size of `RandomGameResult`.

Tests should pin down several things. A scattered or neighborhood call whose `num_steps` makes the product overflow, or reach far beyond any real machine, should raise MemoryError promptly instead of hanging. Concentric with zero slices should keep its original error. Small, ordinary calls should return the same results as before. Because the limit depends on the host's MemAvailable, the test sizes should sit so far above any plausible machine that the outcome does not vary between hosts.